The zero-chord arc test case feeds a bare "X30" after a G02 block but expects block 4 to be listed as a G01 move. Since motion codes are modal, that input does not clearly mean a straight move. The case should state its intent unambiguously, and the test file should build without an ambiguous-else warning.

In the ArcOfChordZeroShowsItsRadius row, the input is "G01 X20 Z0", "Z-10", "G02 Z-10 L5", "X30". The expected listing still reads "  4 G01 X30 Z-10  角 90°". A block that only carries X30 probably inherits G02 from the block before it, so the expectation matches only if something resets the mode. I'll write "G01 X30" so the fourth block is explicitly linear. That keeps the case focused on what its name says: a zero-length arc still shows its radius R5 with "移動なし". The expected lines and the summary "移動 3  異常なし" stay as they are. If modal carry-over after an arc needs coverage, it belongs in its own row rather than hidden inside this one.

Separately, in ListsEveryBlock an unbraced if holds EXPECT_TRUE. gtest assertion macros probably expand to an if/else, so compilers can warn about a dangling else there. Adding braces around the body removes the ambiguity without changing what it checks. Every key other than op, color, style and text must still be a number, and no op may be "print".